The settings screen needs a few shared interface parts, and the kit's tests should pin down how they behave. Users need a compact DE/EN language switch that stores the language on every tap, including a tap on the current one, and follows a language changed elsewhere. They need a full-width settings card that looks right in light and dark appearance. Download links must open in the browser only when they are real web addresses. A focus ring should appear only when focus arrives by keyboard. A segmented control should also keep its fade when its owner echoes the user's choice back.

The kit tests already cover the segmented control, graphemes, shadows, hover tracking and retranslation. The settings and update screens now rely on four more kit pieces: LanguageSwitcher, SettingsCard, LinkOpener and KeyboardFocus. Each one has behaviour that is easy to break without noticing, so I want each pinned in this file next to its neighbours rather than only covered through the larger window tests.

For the language switcher, the key rule is that every tap goes to AppSettings, even a tap on the language that is already chosen. A QSignalSpy on AppSettings::changed should count one notice after tapping DE while German is stored, and a second after tapping EN. I also want the switcher's fixed 88 × 34 size hint and its DE/EN labels checked. Those labels must stay the same after the language changes, because they are language codes and should never be translated. A language set elsewhere should show at once, with currentIndex 0 and highlight(0) already at 1.0 and no fade. Nobody tapped, so no animation is wanted.

The segmented control test gets one extra step. After the click, the owner calls setCurrentIndex with the same index, which is what the switcher and similar owners do when they echo the stored value back. The previous segment's highlight should still be above zero after that call, and the new one should still reach 1.0. That proves the echo does not cut the fade short.

For SettingsCard I check pixels in both appearances rather than trusting colour constants. The card must span the full 300-pixel width whatever its content holds. The centre of bodyRect should match look(dark).fill blended over the window colour, and in light it should come out pure white. Just below the body, a shadow should show in light appearance but not in dark. The top edge should differ from the inside, which confirms the hairline border is drawn.

LinkOpener gets a data-driven test because the boundary needs to be exact. http and https should open, whatever case the scheme is written in, and with ports and queries included. file, ftp, javascript, the app's own custom scheme, relative paths, an https address with no host, an empty string, and an address containing a space should all be refused. Opening should go through QDesktopServices, so the test registers a catcher object as the handler for every scheme in the list. Nothing real gets launched, and any scheme that slipped through would land in the catcher. I unregister the handlers before counting what arrived, so a failed count cannot leave them set. Then I check that exactly one URL arrived when the address is allowed and none when it is not, and that the opened URL equals the input.

KeyboardFocus is the small helper that the download capsule in the update card uses to decide whether to draw its ring. Its test moves focus between two widgets with different reasons. Mouse focus gives no ring, Tab and Backtab do, and a later mouse focus elsewhere clears it. The window has to be active for setFocus to take effect, so the test activates it explicitly. The new headers, QDesktopServices, and the Q_OBJECT catcher class with its open slot, which the handler registration calls by name, come along with these tests.